The bus simulator does not behave like a real, partly populated room. With --room it still places all 32 devices on the bus, so numbers the room does not use answer where real hardware would stay silent. --devices accepts only a count, so there is no way to model a bus with gaps, such as devices 1–8 and 10. There is also no way to imitate a device that puts unrequested status frames on the line. We need a simulator that shows the console these situations so that its unread/unreached reporting and its frame handling can be tested against them.

At the moment Options::devices is a plain int that defaults to 32. applyValue handles --devices and --reaction in one branch. That branch parses with number(value, 0, 32) or number(value, 0, 60000) and writes into whichever field applies. A count can only describe devices 1..N, and because the default is always 32, the bus cannot tell "the user said nothing" apart from "the user asked for all 32". That is why a room file cannot narrow the bus on its own. The bus side is moving from a count to a set of present devices, with setPresent and an m_present array. The options therefore need an optional list, and when it is unset the room's devices are used, or all 32 if there is no room.

I am splitting --reaction into its own branch. Sharing a branch no longer makes sense now that --devices returns a vector. For --devices I try number(value, 0, 32) first and expand it to 1..N. If that fails, I fall back to items(value, 0), the same list parser the fault options use, so "3,7" and "1-8,10" mean the same thing everywhere. A list entry that carries a DEV:VALUE suffix is rejected, because a device list has no values. Passing 0 as the count gives an empty bus. That is probably useful for testing "nobody answers", so I keep 0 allowed. One thing I am unsure about is whether items already checks device bounds and duplicates. I need to look, because setPresent indexes m_present directly.

The chatty fault fits the existing faultOptions table as a DEV:MS setter. It needs a value greater than zero, so a bare device number or 0 is rejected and chattyMs = 0 keeps meaning "off". The actual frame and its timing belong in the bus, with chatter(), m_nextChat and chatUntil. The option only fills in Faults::chattyMs.

The usage text has to describe the new --room semantics, the list form of --devices, and --chatty DEV:MS. Tests should cover the following. "--devices 4" gives {1,2,3,4}. "--devices 1-3,5" gives {1,2,3,5}. "--devices 3:1" fails. An unset --devices stays nullopt. "--chatty 2:100" sets chattyMs on device 2, while "--chatty 2" and "--chatty 2:0" fail. --reaction still accepts 0..60000.